Opening the assessment-sheet template fails with "Файл шаблону не знайдений!" whenever the template beside the executable is named with Cyrillic "і" rather than Latin "i". The file should be found whichever letters its name uses, so users can always open the shipped template.

Today acOpenTemplateExecute builds one fixed path: the application directory plus "Шаблон вiдомостi.xlt". A comment notes that the two "i" in that name are Latin letters. If the file on disk spells the name with Cyrillic "і", which is easy to do when renaming or repackaging, QFileInfo::exists fails and the user sees the error. The cause is the exact-match spelling, not a missing file. Adding a second hard-coded candidate inside the UI would work, but the lookup belongs next to SheetImport in core/graduates. There it can be tested without a window, so I am moving it into a helper, findTemplateFile, that takes the directory and checks the name variants.

The caller keeps its QFileInfo::exists check and error message. The helper must therefore return a path that fails that check when no variant exists, and an empty string does. If both spellings are present, it should pick one predictably. Tests should cover a Latin-named file, a Cyrillic-named file, both at once and neither, each in a temporary directory.